The label stock dialog, along with the other print-related windows, shows every caption in hard-coded English. That covers the window title, the "Form Type" group, the two stock choices and their printer hints, the help hint, and the OK button with its tooltip. None of this text reaches Qt's translation tools, so a translated build still shows these dialogs in English. Every user-visible string in this dialog should be picked up for translation and displayed in the user's language. The English text, accelerators and object names stay as they are.

Right now LabelStockDialog builds every visible string with QStringLiteral: the window title, the group box caption, both radio buttons ("Cut &Sheets (8 Labels/Sheet)" and "&Continuous Forms (12 Labels/Sheet)"), the two explanatory labels, the help hint label, the OK button text and its tooltip "Continue Preparing The Report". lupdate does not extract QStringLiteral, and nothing is looked up at runtime, so these strings can never be translated. The same problem runs through the sibling print dialogs, and they are being converted in the same pass.

The fix is to wrap each literal in tr(). Since the class is a QDialog in the tavrel namespace, the context will be tavrel::LabelStockDialog, which keeps it consistent with the QT_TRANSLATE_NOOP contexts used elsewhere, such as tavrel::ReportDialog. This only works if the class declares Q_OBJECT, which still needs a look. Without it, tr() falls back to a base context and the translations land under the wrong name. I keep the source text byte-identical, including the & accelerators and the escaped quotes in the help hint, so the English UI does not change and translators see the mnemonics. Object names passed to named() stay as plain string literals because they are identifiers, not UI text. The third argument to named() becomes tr(...), so it must take a QString, which it probably already does. Some calls get shorter and fit on one line, so I reflow them.

A test can run the dialog with no translator installed and check that each widget's text and the OK tooltip still match the original English strings exactly. With a small test translator installed for the tavrel::LabelStockDialog context, the test should confirm that the translated captions appear.